Deleting a tape's last catalogue record leaves any loan of that tape open, pointing at a tape that no longer exists. Before that delete goes ahead, the user should be asked to confirm it. The loan should then be closed as returned in the same step as the delete, so the two cannot disagree.

Today RecordWriter::deleteCurrent takes no arguments. It opens a write transaction, snapshots the current row and removes its companions' rows, deletes the record and commits. The caller has no way to write anything else inside that transaction. If I closed the loan before or after the call, it would be a separate write: a failed delete could leave a loan closed while its tape is still there, and a failed close could leave the loan dangling. So I'm giving deleteCurrent an optional callback, a std::function taking the catalog::SqliteConnection, and running it after the companions are removed and before deleteRecord and commit.

The default is an empty function, so existing callers don't change. The header needs <functional> and a forward declaration of SqliteConnection. RecordDeleter looks up the loan ahead of time and asks the user. Its callback closes the loan with a return date no earlier than the lend date. Tests should cover four things. Confirming closes the loan and deletes the row together. Declining leaves both untouched. If the delete fails, the loan stays open. When another record still carries the same catalog, no prompt appears.